The whole-program path test reads back the settings file through a test helper, `leggi`, from an Italian-named header, `fileprova.h`. Test code should use one shared, consistently named file-reading helper so every test suite reads files the same way and the legacy helper can be retired. The test's behaviour and assertions must stay the same.

Right now `TestPercorso::wholeProgram` includes `fileprova.h` and calls `leggi(impostazioni)` twice. The first call checks the settings file right after the user confirms a return to the menu, and the second checks it again at program exit. Both compare against the same expected bytes: the colour, then 1, 3 and "falso", each on its own CRLF-terminated line. I want these reads to go through a `testfiles::readFile` helper from a `testfiles.h` header, so file access in tests has a single namespaced home.

The expected byte string and the comparisons stay as they are, so the test keeps pinning down the exact Latin-1 content. The new helper must return a QByteArray with the raw bytes and must not convert line endings, or the `\r\n` comparison breaks. I still need to check that `testfiles.h` exists and provides this. I also need to look for other callers of `leggi` before `fileprova.h` can be dropped. The include goes in alphabetical order among the other headers.